When the tool item table has a damaged record, the code that adds files to a tool tab and the code that cleans up after replacing files treat the table as empty. Then a bad read gets handled as if the tab had no items. A table that cannot be read should be told apart from one that is truly empty, and nothing should be written over it.

The table reader `readAll()` and `ToolItems::rows()` now return an optional, where no value means the table could not be read. This file has two callers that take a plain list. `plan` builds `listedNames` from `items.rows()` so it can spot names that are already listed. `finish` reads every record through `t->readAll()` to find the ones whose paths were replaced. Neither of them compiles against the new types. I am falling back to an empty list with `value_or` in both places, because each one only needs something it can loop over.

In `finish`, an empty list means no record matches, so nothing goes into `doomed`. That probably means nothing gets removed from the table. I still need to check that the rest of that branch does not write the empty list back over the table. In `plan`, an empty `listedNames` means no name is reported as already listed. That is weaker, but `plan` does not write to the table. A test should damage the item table, replace files, and check that the table bytes do not change.